When a new feed is added from the sources window while the journal cannot take the change (for example, on a full disk), the feed appears in the list with no warning. Yet it can be lost if the program ends before the store frees. Users should still see the feed added, and also be told that the change is not saved yet.

Today the completion in controlTextShouldEndEditing has two paths. It treats only Outcome::Added as success: it plays "Add feed.wav" and clears the kept field. Every other outcome shows an error, either "Save change error" for NotStored or "Add feed error". SourceAdder is gaining an Outcome::HeldInMemory case for a source that is in the list but kept in memory only. If I do nothing, that case falls into the else branch and the user is told "Add feed error" for a feed that is actually there. Treating it exactly like Added is also wrong, because it hides the risk of loss.

So I take the success path for HeldInMemory too: sound, cleared field. After that I show "Save change error", which is the same message the stories view and the delete path now use for held changes. I check weakSelf before showing the error, because the window may be gone by the time the completion runs. A test should add a feed while journal writes fail and confirm three things: the field clears, the sound plays, and the save-change error appears instead of the add error.